The sources no longer match one consistent layout. Some files put two spaces before the closing namespace comment and others one. Short switch cases are spread over several lines in places. Long ternaries and wrapped call arguments are aligned in different ways from file to file, and class braces sit on their own line in some files but not others. I want the whole tree, tests and tools included, brought to a single formatting style, with no change in behaviour. Then reviews show only real changes, and a formatting check can be relied on.

The control-state code behaves correctly. Its layout is the problem, and the same layout problems appear in other files. In the control-state code, the anonymous namespace closes with two spaces before its comment. The top-mode switch puts each short case body and its break on separate lines. The full-screen and playlist picture ternaries are wrapped and then aligned deep under the assignment. The bSelHoldsStream condition is continued under the first operand. Elsewhere, test classes open their braces on a new line, long stream chains in the test data run past the width the rest of the code keeps, and some wrapped argument lists are aligned under the opening parenthesis.

The cause is probably that the code was written by hand, or formatted with different settings at different times. There is no bug to fix. The need is one canonical layout, so that any later reformat produces nothing and diffs contain only meaningful lines.

I could tidy individual spots by hand, but that drifts again quickly. I will run the project's formatter over every source file, including tests and the small tools, and accept what it produces. The result is predictable. The namespace comment gets a single space. Short cases that fit the width collapse onto one line, such as case 1 and default in the top-mode switch. Wrapped ternaries and boolean continuations get a plain continuation indent instead of alignment. Class braces attach to the class line. Wrapped calls break after the opening parenthesis when the arguments do not fit otherwise. Case 2 of the top-mode switch stays on several lines because its string is too long to fit.

The edge cases are string literals and anything that could change meaning. The formatter must not touch literal contents. The resource path for the always-on-top picture contains a space, "dingbugongjulan_front_ shizhongzhiding.png", and it has to stay exactly as it is, because the resource tests probably look pictures up by these names. The test data rows in timerNumbers_data are split across two lines, but every value and its order stay the same, so the table means the same thing. Comments such as the "-1: not checked" note must stay attached to their lines. Moving case bodies onto one line must not change which break belongs to which case.

Other files change in the same way. These include the main-window and resource tests, the SVG-to-PNG tool, the show-in-folder shell helper, the fixture helper that sets LSAN_OPTIONS, and the language parser, where braced initializer lists lose their inner spaces. I will not edit these by hand beyond what the formatter does. I also need to check that no file is skipped by the formatter's include patterns.

A behavioural test cannot show any difference here, and that is the point. The existing suites should pass unchanged after the reformat. The property worth pinning down is that the formatter, run in check mode over the tree, reports nothing. Ideally that check runs routinely so the layout stays consistent. I will also compare the compiled output or the test results before and after, to confirm that only whitespace and line breaks moved.